Tarvo on Linux should let only one copy run at a time, and hand a second start's caption to the running one. This does not hold up today. Two copies started together can both decide they are the first, and the later one can remove the earlier one's socket. A start that comes just after another, before that one is listening, loses its caption. A runtime or cache folder with a long path turns the feature off. A connection that never ends its line is buffered without limit. The claim should hold in all of these cases.

Right now `SingleInstance` gets a full socket path from `DefaultSocketPath`, which appends "tarvo.socket" to a private folder. If the result does not fit in `sockaddr_un::sun_path`, it returns an empty path. `Claim` probes by connecting: a peer of this user means another Tarvo is running. Otherwise it builds a `QLocalServer`, calls `removeServer` on the path and listens. The probe and the listen are separate steps, so two Tarvos starting at the same moment can both fail the probe. Both then remove and listen, and the second unlinks the first's socket. The probe also cannot tell a crashed instance's leftover socket from a live one that is still starting up.

I want the claim to be one atomic step that the kernel also releases when a process dies. An `flock` on a "tarvo.lock" file in the folder does both. `LOCK_EX | LOCK_NB` either gets the lock or fails right away, and a crash drops it. So `Claim` opens the lock file with `openat` (`O_CREAT`, `O_NOFOLLOW`, mode 0600) and tries the lock. If the lock is held, another instance is running. If the lock is taken, this instance calls a new `Listen`, which removes any leftover socket and listens. Removing the socket is only correct because the lock is now held.

For the path length limit, I keep the folder open as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor in a `folder_` member. The socket name becomes "/proc/self/fd/N/tarvo.socket", which is always short. `DefaultFolder` now returns the folder itself, and `main` has to call it instead of `DefaultSocketPath`. The header needs `folder_`, `lock_`, `SocketName`, `Listen` and a `kLongestCaption` constant. `<sys/un.h>` can go. An empty folder string, or a failed `open`, leaves `folder_` empty, and `Claim` then reports no other instance.

Because the name goes through this process's own descriptor table, order matters at teardown. The destructor deletes `server_` explicitly, so `QLocalServer` removes its socket while `folder_` is still open. A destructor body runs before the members are destroyed, so this holds. The same dependency means `folder_` must be initialized before `anotherIsRunning_(Claim())`, which needs the members declared in that order in the header.

The sender side changes too. The lock now holds before the server listens, so a second start can see the claim before the socket exists. `SendCaption` therefore retries `connectToServer` with short `QThread::msleep` pauses until `QElapsedTimer` passes `kTimeoutMs`. It checks `PeerIsThisUser` only after it has connected. On the receiving side, a client that sends more than `kLongestCaption` bytes without a newline is aborted. `readLine` is capped at that length, and a line read without its '\n' is also aborted. This limits how much one connection can make the server hold.

Tests should cover several cases. Two instances constructed at once on the same folder: exactly one must report another running. A caption sent right after the claim, before listening, must still arrive. A folder whose path is longer than `sun_path` must still work. A stale socket file left with no lock held must be replaced. A client that streams bytes with no newline must be disconnected, while a normal caption line is delivered to `onCaption_` with the newline removed.